Send to PowerPoint writes its presentation into the run's temporary folder and opens it in the desktop's presentation program. If the person edits it there and saves, the work lands somewhere that does not last past the run and is hard to find. The presentation should instead sit beside the document and be named after it. If the document was never saved, or its folder cannot be written to (a shipped sample's, for instance), it should go in the home folder. It must never overwrite an earlier presentation of the same name. The same folder rule should govern where an unsent mail message is kept.

Today DeliverPresentation fills an empty outputPath with TempName("presentation", ".pptx") and fails if no temporary name can be had. The presentation is then built and handed to the desktop. That is fine for a throwaway file, but Send to PowerPoint opens it for the person to work on, and a save goes into the temporary folder. MailMovie already has a better rule for where its fallback message goes: the document's folder, or HOME (or the current directory) when the document has no path. The movie is named by the document title's stem, or "movie" if that is empty. I want the presentation to follow the same rule.

So I pull that rule out of MailMovie into two helpers in this file. LastingFolder picks the folder and DocumentStem picks the name. MailMovie then reduces to a single KeepMessageIn call. I am also tightening the folder rule. The current code only falls back when the folder is empty. A sample opened from an install location has a folder the person cannot write to. I check access with W_OK | X_OK and fall back to home when that fails, which needs unistd.h. Mail benefits from this too, since writing its .eml into a read-only sample folder would throw. One behaviour shifts slightly: MailMovie used to skip KeepMessageIn entirely when there was no document. Now it always keeps the message in the lasting folder under "movie". That seems more consistent than dropping back to the movie's own path.

For names, COutlookExport::AttachMovie already has a loop that appends " (2)", " (3)" and so on to the stem until no file exists, and throws past 999. Rather than copy it, I move it into a shared UnusedFileName(folder, stem, extension) beside the office export code and declare it in its header. AttachMovie then calls it. Its error text becomes general ("No file can be written: ... holds too many files named ..."), since it now serves presentations too.

In DeliverPresentation I drop the temp-name fallback and its "No temporary file" failure. I compute the name inside the existing try block, because UnusedFileName can throw OfficeError. That way a crowded folder reports through the same path as other office failures instead of escaping. An explicit outputPath still wins untouched. The snapshot presentation probably shares this route, so a second delivery gets the " (2)" name rather than overwriting the first.

The test should give the document a real path, such as regional-sales.vtd in the output folder. Send to PowerPoint should then target exactly regional-sales.pptx beside it, and the file should start with "PK", showing a real package was written. A following snapshot delivery should land on "regional-sales (2).pptx". The earlier check that an explicit path opens as given should stay. It would also be worth a look that mail tests still expect their .eml in the document's folder.